The folder verify worker and the site check worker both decide on their own whether a stored server reply can be used. Each reads the reply header, reports when it cannot be resolved, reports any non-200 status code, and sounds the alert before skipping the file. The two copies are identical today, but nothing keeps them that way. A fix or a wording change in one can easily miss the other. I want one shared rule for accepting a reply header, so both workers give the same messages and alerts and skip files for the same reasons as they do now.

Right now, VerifyFolderWorker and CheckSiteWorker each call ReadReplyHeader on replyPath after the reply file opens. If header.status is not HeaderStatus::Found, they append "Unable to resolve header: %s" with the file name, call Alert, and continue with the next file. If ParseStatus on header.text returns a nonzero code, they call ReportStatus with that code, call Alert, and continue. After that the paths split. The verify worker seeks the reply descriptor past header.text.size() bytes and runs CompareBody. The check worker only reports "Success %s received code 200." The acceptance block is copied word for word between the two, and that duplication is the whole problem.

I'll add a file-local helper next to ReportStatus. It takes the shell, the report, the file name and the reply path, and returns std::optional<ReplyHeader>. It runs the same two checks in the same order, with the same messages and an Alert on each failure, and returns nullopt on a failure or the header on success. Each caller then becomes "if (!header) continue;". The verify worker goes through header-> to use text.size() for the seek and for CompareBody's length argument. I thought about returning a bool with the header as an out-parameter. The optional is cleaner because the header value only exists once it has been accepted. I also thought about moving the continue or the Alert back into the callers. That would just split the duplicated logic into different pieces, so the helper owns the reporting and alerting and the callers own the loop control.

The edge cases have to behave exactly as before. A header that is not found must still stop before ParseStatus runs. A nonzero status must still report and skip. Alert must fire exactly once per rejected file. The earlier ReplyFileFatal return, when the reply file cannot be opened, stays in each caller, because it returns from the whole worker rather than skipping one file. I also need to check that <optional> is already included in this file, and add it if not. Nothing outside this file should need to change, since the helper is local and the worker signatures stay the same.

For tests, each worker needs three reply cases. A missing or unreadable header should produce the "Unable to resolve header" line and one alert. A non-200 status should produce ReportStatus's "not available. Server code" line and one alert. A 200 reply should reach the success line in the check worker and the body comparison in the verify worker, with the seek offset unchanged.